The notify benchmark's --gap pause comes only once per Ping/Notify pair, after the Notify. So every Ping waits after a pause, while every Notify follows its Ping at once and finds the server's threads already awake. That gives Notify a latency advantage that has nothing to do with the work it causes, and it skews the comparison the benchmark exists to make. Both calls should reach the server in the same state. The usage text and header comment should say how the pause now behaves.

Today the benchmark alternates a synchronous Peer.Ping and a Notify to the owner's unique name. In both the warmup loop and the measured loop, the only g_usleep of gap_ms comes after the Notify. With a nonzero gap, Ping is always the first call after a sleep and Notify always comes straight after a reply. The server's threads, and probably the client's too, have had no time to go idle before the Notify. So the measured difference between the two series mixes wake-up cost into the Ping side only, against the premise stated in the header comment.

I'll fold the sleep into a small pause lambda and call it before each call in both loops, so every Ping and every Notify follows the same idle period. Dropping the gap entirely isn't the answer: the gap is there to let the machine settle between calls. Moving the single pause to sit between Ping and Notify wouldn't work either, because it only shifts the bias onto Ping. With gap 0 the lambda does nothing, so the default behaviour stays unchanged.

A side effect is that a run now takes about twice the sleep time, since there are two pauses per pair instead of one. notify_total_s counts only Notify time, so it is unaffected. The usage string has to change from "between pairs" to "before every call", and the header comment should explain why. To check the change, a run with a large gap should show the Ping and Notify medians both pay the wake-up cost, with no Notify advantage left over from ordering.